Axis settings texts do not round-trip faithfully through a real chart axis. The symmetric-decades field is read and written as a yes/no flag, although the axis probably keeps a count there. Several parsing limits also accept values that the axis would refuse, and the header's description of what is refused is out of date. Texts written from an axis should read back exactly, and out-of-range texts should be refused.

At present TAxisSettings stores SymmetricDecades as a bool defaulting to false, and SymmetricMinStep defaults to 0. ParseAxisText and AxisSettingsToText treat field 40 as a flag. The axis probably holds an integer decade count here, since I am changing the default to 3 and SymmetricMinStep to 0.01. If so, converting an axis to text collapses that count. I am making field 40 an int32_t, writing it with Int and parsing it within 0..1000. Several bounds in the parser are also looser than the axis accepts: LabelsAlign 0..2, LabelStyle 0..5, SymmetricMinStepMode 0..2 and LabelsSeparation up to 100000. I am narrowing them to 0..1, 0..4, 0..1 and the shared maximum. That 65535 maximum currently lives only as a local kMaxSize in the implementation. I am moving it into the header as SettingsTextMaxInt so that the limit and its documentation sit in one place. The header comment also needs correcting: it should say that a base of 1 or not above 0 is refused, that a negative increment or labels separation is refused, and that integer fields are limited to +-65535 and angles to +-360.

The tests should take an axis configured through its setters, convert it to text, apply that text to a fresh axis and check that the result reads back identically. They should check the case without orientation, where Horizontal, OtherSide, Visible and the forced limits stay untouched. An empty text should change nothing. A truncated, extended or corrupted text should throw EConvertError and leave the axis unchanged.